Every save of a file cleans up the temporaries that killed writers of the same target left behind, and to find them it reads through the whole folder. These folders can hold a data set's files, so each save pays for a full listing of a possibly huge directory just to find a few leftovers. Saving should find and remove the abandoned temporaries of its own target without looking through the folder. It must still leave alone anything a running writer holds, anything that is not a plain file, and every name it did not make itself.

Today a temporary is named with a dot, the target's file name (cut to 100 characters), ".tmp." and then three decimal numbers separated by dots. Because those numbers cannot be predicted, `removeAbandonedTemporaries` has to open the directory and walk every entry, using `isTemporaryName` to match the prefix and the three-number tail. For each match it opens the entry without following links and with O_NONBLOCK, checks it is a regular file, tries a non-blocking exclusive flock, confirms by lstat that the name still points at the same inode, and unlinks it. The lock is what tells a dead writer from a live one, since the kernel drops it however the process ends.

The cost is the walk itself. To drop it, the names must be ones I can compute. I'll give each temporary a small slot number instead: the name becomes the dot, the target name, ".tmp." and the slot, and each writer takes the lowest free slot. A killed writer then leaves its file at a name a later save can build directly, so cleanup just probes slot names in turn. The open, lock, lstat and unlink sequence stays as it is, moved into a per-name helper, `removeIfAbandoned`, which returns whether it removed something. `temporaryName` builds the path from the folder, target and slot. With no listing left, the `<dirent.h>` include goes, and so do `<random>` and `<atomic>`, which probably only fed the old unique numbers.

The edge cases matter more now, because a slot name can be taken by something no writer made. A folder, a pipe, or a link at a slot name must survive. The O_NOFOLLOW and S_ISREG checks keep the link and the folder, and O_NONBLOCK keeps opening the pipe from hanging. A file locked by a running writer must survive too. Probing probably has to step past such slots rather than stop at the first one it cannot clear, or a stray folder would hide abandoned files above it. Names that only look similar, such as a leading zero, no number, letters, or another target's prefix, are never built, so they are never touched.

Leftovers in the old three-number form are no longer looked for. That is the price of not scanning, and such files probably just stay until someone removes them.

The test needs new names. Abandoned files go at slot 0, where a lone writer lands, and at slot 3, above occupied slots. A running writer holds slot 1 under flock. Slot 2 is a folder, slot 4 a pipe, and slot 5 a link to a user file outside the slots. Decoys are ".kept.bin.tmp", ".kept.bin.tmp.x", ".kept.bin.tmp.01", ".other.bin.tmp.0" and "kept.bin.tmp.0". After the write, exactly the decoys, the special entries, the locked file, the user file and the target should remain. The storage-level test plants its leftover at ".item.tmp.0" so that it still tests what a real killed writer would leave.